When the game runs from a UTF-8 language pack, item tooltips in the item panel come out wrong. Each description line is cut to a fixed number of bytes, so a line can end in the middle of a multi-byte character and leave a broken glyph. Any text past that byte limit is simply lost. Tooltips should break lines at character boundaries for whichever encoding is active. For UTF-8 packs, long lines should wrap onto further lines instead of being dropped, still within the tooltip's line cap. The classic Big5 game should look exactly as it does now.

Right now TooltipLines splits the description on '\r'. It takes at most kTipLineBytes bytes of each segment with a plain substr, strips one leading and one trailing '\n', and stops once kTipMaxLines lines exist. Nothing in this knows about the encoding. The byte cap was set with Big5 double-byte text in mind, and a substr at that offset can split a UTF-8 sequence. Everything after the cap is dropped. DrawTooltip only passes in the description, with the purse's gold amount appended.

I'll give TooltipLines a platform::TextEncoding argument. DrawTooltip passes GameRoot->Encoding(), or kBig5 when there is no GameRoot, which matches how the quest panel and main panel are being changed. I'll take each segment as a string_view, so trimming the '\n' costs no copies. For Big5 I keep the old behaviour: one line per segment, truncated, with platform::BreakLine given kTipLineBytes as both the width and the hard limit so the cut lands on a character edge. For other encodings I loop. BreakLine returns the byte length to show and, through next, how far to advance. I emit a line and drop the consumed prefix, and repeat while text remains and the list isn't full. I'm keeping Big5 as truncation rather than wrapping it too. Wrapping would change how existing Big5 tooltips are laid out and how tall they are.

Edge cases. An empty segment still produces one empty line, because the do/while runs at least once; that matches the old result. The loop relies on next being greater than zero for any non-empty input, or it would keep emitting the same line until the list is full. That guarantee in BreakLine still needs a look. Tests should cover: a UTF-8 string just past kTipLineBytes wraps at a character boundary; the line count never goes above kTipMaxLines; and Big5 output is byte-for-byte the same as before on sample descriptions.